The filter reads the entire catalogue into one in-memory copy before it searches it, so memory grows with the file. It should instead walk the catalogue in bounded blocks of whole lines. If the file is cut back while the filter reads it, as a failed append does, the filter should still succeed and answer from the lines it did read.

Today `FileView::ReadRest` clears `copy_` and grows it by `1 << 20` bytes per `fread` until a short read. On `ferror` it drops the copy and returns false. Otherwise it points `data_` and `size_` at the whole buffer, so the filter holds the full catalogue at once. I want to drop that copy and build the view on `reader_`, the line reader that already joins a line spanning the end of its buffer. `Open` resets the state and opens the reader. `Next` then alternates. First it hands out `SkipWholeLines()`, the lines wholly inside the buffer. If that run is empty it falls straight through to `reader_.Next`, which gives the spanning line and then carries on into the next buffer. A flag, `bLineNext_`, tracks which half comes next.

The filter's `FoundIn` must now take a pointer and a block end and stop at the line's own end. That end is a "\n", or a "\r" directly before one, or the block end. A test should open the file, cut it back to a record header through a hook that runs right after the open, and check two things. The call still reports success, and it lists exactly the matches before the cut. How the reader copes with a file that shrinks under it probably needs a look.